Recurrences can repeat yearly on a fixed date, but not yearly on a weekday position such as "the last Friday of January." Users want that yearly-by-weekday option so anniversaries and events tied to a weekday in a particular month recur correctly each year.

Right now `Recurrence::nextDay` sends only `YearlyByDate` to `nextYearly`. That function walks the years by the interval and picks `m_startMonth`/`m_startDate`. It skips any year where that date doesn't exist, which is how 29 February lands only in leap years. There is no yearly rule keyed to a weekday and week index, even though monthly-by-day already computes "weekday N of a month." I'll add a `YearlyByDay` kind that goes through the same `nextYearly` loop and reuse `monthlyByDayIn(year, m_startMonth)` to get each year's occurrence. I won't write a separate yearly walker, because the interval stepping, the skip alignment and the `m_lastDay` cutoff should behave the same way for both yearly kinds. The header comment needs a line for the new kind.

The test I'm adding is "last Friday of January." It uses week index 4, which I'm assuming means last, as it does for monthly by day. Every occurrence has to be in January and has to equal the calendar's last Friday. This matters most in years where January has five Fridays, since a naive "fourth Friday" would pick the wrong one. I should still check how `monthlyByDayIn` handles a start that isn't itself a match, and whether it can return an invalid day.